When the editor drags a fader, it sends parameter writes to the comManager faster than the main thread drains them. The request queue fills up, and later writes are refused even though the editor was already told "ok". Often the refused write is the final one, so the device ends at a stale value. A burst of writes to one parameter should not overflow the queue, and the device must end at the last value written. Ordering relative to other requests must not change.

Today comManager::queueRequest takes the request lock and checks the queue length against requestQueueCap. If the queue is full it logs and returns false. Otherwise it appends the request. Every write of a dragged fader is therefore its own entry, and a burst of several hundred writes meets the cap. sequenceManager already handles this further down: a queued plain write of the same parameter takes on the newer value. It uses its own isPlainWrite and a local sameWrite key comparison. I want the same rule here, so I'll move the "plain write" test and the same-target comparison into a shared session/parameterWrite and use it from both places. That way the two layers cannot drift apart.

Under the lock and before the cap check, I walk m_requests from the back. A write qualifies only if it is a set of "cmd_Prm", parameterWrite::isPlain holds, and m_factory has no special operation for it. Writes commute only with other writes, so I stop at the first queued request that isn't a plain write. That keeps a write from jumping past, for example, a cmd_DstInfo. When the target matches, I replace the queued map and report success without waking the thread again, because a wake is already pending for that entry. The test should push many alternating writes to two cpts, well past the cap, then a non-write, then one more write. It should assert that exactly four requests go out, in order, and that each carries the last value.